Every source file currently sits in one flat namespace of headers and is included by bare name, with file and path helpers bundled together in a single portability catch-all. That makes it hard to see which code belongs to the converter core, the command-line tool, the Qt interface or preferences. Sources should be grouped by area, with includes that name their area. File access and path-text helpers should come from conversion headers. Behaviour and messages stay the same.

Right now the import code includes its own header and its neighbours by bare name ("import_file.h", "save_file.h", and so on). It reaches native file access and path formatting through the Portability namespace: Portability::NativeFile::OpenToRead in LoadSource, and Portability::PathText in ThrowReadError and in the bad_alloc handler of ImportTexture. The command-line files, the replacement-file writer and the save-file writer do the same, so that one header ends up mixing file handles, renames and UTF-8 path conversion. I want the sources split into conversion, cli, ui and preferences directories, with includes written relative to that root, such as "conversion/import_file.h". File handling moves into a conversion/native_file.h header and path text stays in conversion/path_text.h, both reachable without the Portability qualifier, so callers just write NativeFile and PathText.

I could have kept the namespace and only moved headers. But the point is to retire the catch-all, and leaving the qualifier on every call would keep the old grouping in the call sites. This file picks up native_file.h and drops portability.h. The same edit has to reach file_report, file_list, options, conversion_jobs, replacement_file and its header, save_file, level_plan and main_form, and the build's include directories need to point at the new root. Error text must not change: "Cannot read <path>: <reason>" and "Not enough memory to convert <path>". A test should confirm those messages, including the is_a_directory case, still read the same after the move.